The mouse's shoot-data (firing pattern) editor should be usable from its own feature tab on the mouse page. Today that tab shows nothing to edit. The editor needs the page's width, so the device picture and battery label should make way while it is open. The hint line should say how the patterns reach the mouse, and if a send fails it should give the reason in the same words the settings edits already use.

Today `SettingsPage::DoSelectFeatureTab` only switches the `device_function_layout` stack to `tab - 1`, and a subclass has no way to learn which tab is shown. `ReasonId`, which turns a send result such as `kResultWriteFailed` into a language id for the hint line, sits in an anonymous namespace, so only its own file can use it. The mouse page needs both. When the firing tab is shown it must hide the picture and the battery and set its own hint. When its own send fails it should give the same reason text rather than a second copy of that switch.

I will add a virtual `OnFeatureTabShown(tab)` with an empty default and call it at the end of `DoSelectFeatureTab`, after the stack has switched. I call it even when the tab lies outside the stack's range, so the page always knows the checked tab. Overriding `DoSelectFeatureTab` itself would also work, but it is private and changes the page switch. A hook keeps that switch in one place. `ReasonId` becomes the public free function `EditReasonId` and is declared in the header. `ShowEditResult` behaves as before.

There is one edge case. A status record can arrive while the firing tab is open, and it must not show the battery again. A test should click the tab and check that the picture is hidden and that the hint reads `shoot_hint`.